The tabbed views exist but are not connected to one another or to the rest of the application. The main tab stays empty, because nothing feeds it the signals the graphs tab collects. The graphs tab never asks the DSP side for statistics on the buffers it displays, so it gets no data. The control tab has no audio player, no button images and no way to open settings. After start-up, all three tabs should work with live data and working controls.

Right now createViews registers each custom tab with poster_ and subscribes it to mtCustom messages under its own sub-id, and it does nothing more. Init builds the actions form and then jumps straight to selecting the first page. The tab widgets are never told about their collaborators. The graphs view has no listener handle and never requests DSP statistics. The main view gets nothing from the graphs' signal store. The control view has no player, glyph list or settings action.

I'm splitting the wiring across two places because of ordering. The stat request needs the ListenerHandle, and that handle is created at registration time inside createViews. So there I qobject_cast the widget to views::TtbGraphs, hand it the handle, and call conn_->ReqDSPSTATBuffers with the view's own StatBuffers() list. That keeps the buffer list with the view instead of hardcoding it in the form. The cross-view links and the control setup go in Init, because the control setup needs actions_, which is ready only after the actions form is built there. I put them there, before pcMain_->setCurrentIndex(0) and pcMainChange(), so the first page change already sees connected views.

Each lookup uses qobject_cast on views_[slot].data() and is null-guarded. A missing or differently typed tab is then skipped instead of crashing, and the push-target link is made only when both graphs and main exist. The view classes probably need to provide Store().AddPushTarget, SetListenerHandle, StatBuffers, SetAudio, SetButtonImages and SetSettingsAction, plus the app/tab_views.h include. A test should check that after Init the main tab receives what the graphs store pushes, that the stat request goes out once with the graphs handle, and that the control tab holds the player and the settings action.